The script code reaches the game window through a catch-all shell globals header as `theMainWindow`. That ties skipping and input checks to the shell's grab-bag of globals. The window object should live with the graphics code under a clearer game-window name, and script code should depend on graphics and system data directly. Behaviour must not change.

In the skipping code, `GameWindowHasFocus` compares the focused window with `theMainWindow.hwnd`. `IsSkipping` looks at the `decide` and `leftButton` press counters on that same object when the top frame has a nonzero `skipMode`. The whole dependency comes in through "shell/global_objects.h", which also drags in unrelated shell state. The window really belongs to graphics, so I'm moving it there and giving it a name that says what it is: `theGameWindow`, declared in "graphics/window.h". `theSystemData` stays in the shell, and it now comes from "shell/system_data.h" and not the old catch-all header.

This is a rename and include change only. The focus check, the skip condition and the counter reads stay as they are. Every user has to change together: key waits, mode cancelling, layer waits, message boxes, and anything else that includes the globals header. A few of them also need their own includes such as the frame thread or private messages. I'd keep the existing skipping and key-wait tests and have them pass unchanged. They should still show a pending decide or left-button press counting as skipping only when `skipMode` is nonzero.